Dialogs in the TUI currently take the whole Model by mutable reference and change it directly. From inside their own key handling they open other dialogs, toggle config settings, delete sessions and return to the chat. Because of this, updateDialog has to pull the dialog out of the model before it runs, and the current view is kept in a separate string that can drift away from the dialog actually held. I want dialogs to only read the model and report what they want done. The model should then carry that out afterwards, and which view is showing should follow from the dialog the model holds.

Today SettingsDialog::Update takes a mutable Model and, on Enter, calls a local helper `choose`. That helper opens the provider, model or agent dialog, or toggles `theme` and `streaming` through `m.Config->Update` and sets a status line. Esc calls `m.returnToChat()` directly. SessionList works the same way. It deletes from the store and refreshes its own rows, and it guards against deleting the session whose turn is running. The openers and `returnToChat` replace `m.dialog` while the dialog's own code is still running. That is why updateDialog does `std::exchange` on the dialog before the call, and why the openers have to keep `view` and `dialog` in sync by hand.

The fix is for Update to take `const Model&` and return an `Outcome`: Stay (optionally carrying the list's Cmd), BackToChat, Open with a view name, Toggle with an action, DeleteSession, or OpenSession. Settings maps "provider", "model" and "agent" to Open with the matching view constant. "theme" and "streaming" become a Toggle that carries the action string. Anything else, or Enter with no row selected, stays. The config updates and status messages move to whoever applies the outcome, so the "Theme: …" and "Streaming: …" statuses need to come out the same there. For sessions, the streaming guard, the store delete, `forgetSession` and refetching the list all move to the model side. The dialog only gets a `SetSessions` that clamps the selection into the new row count. The view string goes away, and `view()` is derived from the variant. `previousView` stays, because closeDialog still has to rebuild the settings dialog at the closing dialog's index.

One subtlety is that `lines(m)` depends on model state. Once the dialog no longer recomputes inside Update, I'm caching the rows in `lines_` during Follow and having View draw from that cache. Follow also now sizes the list from those lines, not from `settingsItems()`. That should be equivalent, but it's probably worth checking that `lines` yields one entry per item. It also means Follow has to run after every applied outcome, or View will draw stale rows. Update still reads `settingsItems()` fresh so that the Enter index matches what is in the config now.

Tests move from `m.view` to `m.view()`. The important new test opens every dialog through its key or slash command, checks that `view()` names it, closes it, and checks what comes after: chat for most, settings for dialogs opened from settings. Toggling theme and streaming should still change the config and status. Deleting a session should still refuse while that session streams and should keep the selection in range.